When a barcode scanner fires while an error, a question, or the completed-sale dialog has focus, its trailing Enter presses the focused button, so a read answers the dialog by accident. A scanner's read should never count as an answer. A person's Enter or Space should still work. Tests have to be able to type keys the way a scanner does and the way a person does.

The sale screen already tells a scanner from a person by key timing. In searchTyping it reads the window system's timestamp on each key. Dialogs, though, take every Enter as a press. To test dialogs that refuse fast reads, I need a test helper that sends key presses and releases with chosen timestamps. QTest::keyClicks cannot set timestamps, and real elapsed time would make the tests flaky. So typeAt builds QKeyEvents itself, calls setTimestamp, and sends each one to whatever widget has focus at that moment. This matters because a read can close a dialog partway through the keys and move focus to the next widget.

"\r" maps to Key_Return and "\b" to Backspace. Other characters use their uppercase code, which is how Qt names letter keys, and keep the character as the event text. The helper advances `at` by `gap` after each key, so callers can chain calls, space separate reads a second apart, and pick 4–5 ms for a scanner or 400 ms for a person. If nothing has focus, it stops. Tests should check that a fast read is refused with the error sound, and that a slow Enter or Space still answers.